When a wet (saturated) state is found from pressure, the saturation temperature it fills in appears in the same form as a typed input. It should read as a computed result, in the chosen temperature unit, with full 15-digit precision when --precise is on. It should stay empty when no state is found.

In ShowWetState, when byPressure is true, EditT gets FieldText of the "EditT" field row for r and units if sat.HasValue(), and an empty string otherwise. Going through the field row probably formats T the way an input field is formatted, so the found temperature ignores units.precise. It should display as a result, because the user did not type it. I plan to format it directly with FormatResult on TemperatureFromK(*units.constants, units.unitT, r.state.T), passing units.precise. That needs the forms/units.h include. Writing a separate field-row formatting path would duplicate what FormatResult already does.

The empty-string branch stays as it is. The byPressure=false branch still calls FieldText for EditP; whether pressure needs the same treatment needs a look. A test should check three things: EditT shows the converted saturation temperature in a non-Kelvin unit, it shows 15 digits under --precise, and it is empty when sat has no value.